The controller state mixes what describes the controller (NetID, slot counts, versions) with per-connection session facts such as whether we are online and the communication mode. The serial readout should keep these apart, so a settings-file load cannot clobber live session flags and tests can reason about each separately.

Today readOut takes a mutable reference to m_ctx.state and writes everything through it. That includes the station's NetID, the Online flag, and the CommunicationMode it reads to emit communicationModeShown. The wider work splits m_ctx into a session part and a controller-state part. The session part holds Online, CommunicationMode, ControllerType and IPText. The state part becomes something written only through m_ctx.stateWriter({}). The settings-file reader now builds a fresh ControllerState and assigns it whole. So any session data left inside that state would be wiped on every load the reader accepts. That is the reason Online and the mode have to leave it.

Here I get the writable state from stateWriter({}) and keep setting NetID on it. Online is now set on m_ctx.session, and the mode shown comes from m_ctx.session.CommunicationMode. The rest of readOut probably still writes controller fields through s, so s stays. Tests that set or check ctx.state.Online or CommunicationMode must move to ctx.session, as the mailbox tests do. A test should check that after a readout Online is 1 on the session and NetID equals the station.